UI code that loads dialog resources takes the plug-in module handle, gModule, straight from the news state header. Examples are the busy animation in the progress dialog, the style menu and the link tooltip. UI pieces should get the resource module without depending on news state internals. That keeps the UI layer separable and lets tests supply it.

Right now the progress dialog's OnInit sends ACM_OPENA to the animation control and passes gModule as the instance that holds IDR_BUSY_ANIMATION. gModule probably comes in through news/NewsState.h. The manage dialog's LoadMenuA call does the same, and so does the link control's CreateWindowExA for its tooltip. Each one reaches into news state just to find which HMODULE holds the UI resources. I'd rather route all of them through one small accessor, ResourceModule() in ui/ResourceModule.h, than keep reading the global directly. That gives the UI a single seam for the resource handle, and a test can probably point it at a module of its own.

This file still needs NewsState.h for other things, so the include stays. I only add the new header and replace the one use. LinkText no longer needs NewsState.h at all. It does need the message box hook, though. The gShowMessageBox declaration moves out of the news state header into host/PluginMessageBox.h, and that header now includes it. Other users of gModule for UI resources still need a look. A test should check that the animation opens from whatever module the accessor returns.